Computing the unfiltered tube spectrum is slow because the self-attenuation sum inside the target evaluates one exponential for every pair of photon energy and electron energy. I want it faster without changing the results. For very strongly attenuating (opaque) targets it must still give finite, non-negative values that never exceed the less attenuated spectrum.

Right now `UnfilteredSpectrum` loops, for each photon bin i up to `top`, over electron energies m from i to `top`, adding `em[m] * exp(-mu * px[m - 1])`. That costs a quadratic number of `exp` calls per spectrum. The path depends on the exposure conditions, so a precomputed table would not help across calls. The path, however, is quadratic in T(m) = m/2, x(m) = a − g m² with g = cotθ / (4ρ C). I should still confirm that it matches how `path` is built. If it does, exp(−μ x(m)) follows from the surface value by multiplying by a ratio that itself changes by a constant factor each step. Each photon energy then needs three exponentials. I will walk m downward from `top`, because that is the shallow end where attenuation is largest and every step is at most 1.

The risk is large μ: `grow = exp(2 μ g)` can overflow to infinity while `att` has underflowed to zero. That would give NaN. So the loop stops as soon as `att` is no longer positive, since every deeper term is zero anyway. The test should scale `muW` by 10, 1e4 and 1e12, at 150 kV, with rectification 1 and 3 and angles of 1°, 12° and 45°. It should assert that each bin is finite, non-negative and at most the unscaled value times (1 + 1e-12). Existing tolerances should absorb the rounding drift from the products.